`trellisway-cli fetch` has no time limit. If a server accepts the connection and then sends nothing, or trickles data slowly, the command can hang indefinitely. That makes it useless in scripts. The crawl command already takes `--timeout SECONDS`. Fetch should accept the same option, with the same default of 60 seconds and 0 meaning wait for ever, and should fail cleanly when time runs out.

While we're here, fetch and crawl should check `--proxy`, `--user-agent` and `--user` identically and report problems in the same words. Error text that quotes a server's status line should no longer write raw control bytes to the terminal.

Today `parse` in the fetch command treats `--proxy`, `--user-agent` and `--user` as plain strings. When a value is missing it reports "missing value for". The proxy string is only checked later, in `applyProxy`, which splits at the last colon, applies its own port checks and exits with status 1 if the host doesn't resolve. The user is split at the first colon in `runFetch`, and an empty user string doubles as "no credentials". The crawl command does the same work with different code and different messages. That duplication is why the two commands drift apart. It's also why adding a timeout to fetch by copying crawl's approach would make things worse.

I'll move the value checks into the shared `NetworkOptions` helpers (`parseProxy`, `checkUserAgent`, `parseUser`) that crawl is moving to, so both commands produce the same messages. Fetch will route every value-taking option through one `parseValue` function. A missing value becomes an empty string, which lets each shared checker word its own complaint. That means I no longer need a separate "missing value" path.

`Options` will hold the proxy as host and port, plus a `haveUser` flag. With the flag, "was --user given" no longer depends on whether the name happens to be empty. `usageError` will take a single string, so messages can be composed freely.

For the timeout, `parseSeconds` accepts only digits, at most five of them, and at most 86400. That keeps the millisecond product well inside an int. `applySettings` converts the value to milliseconds for `setStallTimeout` and passes -1 for 0, meaning no limit. The fetch agent's `runExchange` turns that value into a deadline for the whole exchange, redirects included. The help text therefore promises both things: failure when the page hasn't arrived in time, and failure when the server has gone silent that long. I'm choosing the shared setting over a socket option set locally in fetch, because the crawl already relies on the agent honouring it.

Proxy resolution now happens inside `applySettings`, and its failure goes through `usageError`. That changes the exit status from 1 to 2. I think that's acceptable, because an unresolvable proxy name is a problem with the arguments. The agent's `errorText` can quote the server's status line, so I'll pass it through `TerminalText::clean` before printing it.

`bodyOf` currently duplicates header-splitting logic: it looks for a CRLF blank line or an LF blank line, whichever comes first. I'll replace that with `responseBodyStart`. I still need to check that it exists among the response helpers and returns 0 when there is no head, which is what the old code did for non-HTTP text. One edge case is the credential retry: it keys on `haveUser` now, so "--user :" with an empty name still answers a 401.

Tests should cover the timeout parser's bounds: 86400 accepted, 86401 rejected, six digits rejected, empty and non-digit values rejected, and 0 mapping to no limit. A fetch against a server that never answers should fail close to the timeout. Error messages should match crawl's for a bad proxy, user agent and user. Body extraction should still work for both CRLF and bare-LF heads. Error text containing control bytes should come out cleaned.